When the data folder moves, either at startup or from the menu, two things go wrong. A failed move at startup is silent, so the player never learns their data stayed put. And a saved game that is open keeps pointing at its old path, so the next Save writes to the wrong place. The player should hear the failure, and the open game should follow the data.

In SettleDataLocation, when data turns up in a place other than the chosen one, the code calls MoveData and throws away its result. MoveData's copy is all-or-nothing, so a failure deletes nothing, but nobody is told. The hooks already carry a Beep callback, so I call it when MoveData returns false and hooks.Beep is set. I keep the existing recovery and add no dialog at startup. The test makes the documents folder unwritable, expects two beeps (one for Player.dat, one for the move), and checks that Klondike.dat stays in the program folder.

For the menu move, the engine's SaveName and LastSaveName still point under the old root. I need a pure function that maps a path to its new location. It returns the path rebased under the new root only when, relative to the old root, the path's first component is one of MovedFolders, compared with platform::SameName. Otherwise it returns the path unchanged. That covers empty paths, paths outside the old root (starting with ".."), and files in folders that were not moved. Both paths go through lexically_normal first, so trailing separators and dots don't cause misses. Tests should pin down a nested save under "Save Games", an unrelated file, and the empty path. The form remaps both names after a successful move.